The test helper type that describes a channel group for building synthetic data-group files is called `CgSpec`. The name does not say what the struct holds: a group's layout, meaning record id, sample count, flags and data bytes. Rename it so the tests read clearly and use the same word everywhere.

In the test support namespace, `CgSpec` is a plain struct with fields such as `record_id`, `nof_samples`, `flags` and `data_bytes`. `DgFileBytes::Dg` walks a vector of them and writes chained CG blocks from those fields. The "Spec" part of the name is vague, because the struct only describes where a group's records sit and how large they are. I rename the struct to `CgLayout`. Users of the type have to follow. In the read-cache test that means the using-declaration, the `group` member of the failure case struct, and the `groups` vector built per case, including the extra two-group entry for the "unknown record id" case.

The data-group test also uses the type, in its using-declaration and in the `FinalizeTest` helpers `Load`, `LoadUnwritten`, `LoadWithBehind` and `MarkedFile`. Another helper loops over its own `Group` with a variable named `spec`, and I rename that variable to `layout` to match. No behaviour changes, so the existing tests are enough. Their compiling and passing is the check.